When a password saved in the configuration by an older version is migrated, it is deleted from the file as soon as any persistent secret store is installed. That happens even if the store refused the write, kept nothing, or never answered because the keyring is locked. In those cases the password is lost at the next start. The file entry should only go once the system store, read back, actually holds the password.

Today the backend's Store returns nothing, so a failed or timed-out write cannot be told apart from one that worked. LoadNode deletes the legacy Password entry whenever IsPersistent() is true and Get returns a non-empty value. Get serves the memory copy, so it reports success even when the keyring refused the write or is still waiting on an unlock prompt. The libsecret backend also repeats the same machinery twice, once in Lookup and once in Store: detach a thread, wait on a condition variable, give up after a timeout.

I'll make Store return bool. I'll also split the blocking part out into a BlockingCalls interface that takes std::string keys and values. A WaitingBackend wraps those calls with a configurable wait, and a call that runs past the wait counts as failed but finishes on its own thread. Because that thread can outlive the backend, it has to hold the calls through a shared_ptr. The public IsHeldPersistently(key, value) then reads the key back from the persistent store and compares it with the value. It returns false straight away, without asking the store, if the last store of that key in this run failed or timed out, which I track in an unconfirmed map in State. Putting the check in one place is better than widening IsPersistent(), and a read-back catches a store that accepts writes but keeps nothing. The fake backend in the tests needs its Store to return true.

The test should drive keyrings that refuse every store, forget what they are given, or stay locked past a short wait. In all three cases the Password entry must remain and be found on a second load. The locked keyring writes its value late, after the caller has given up, and the test has to drain those pending calls before it finishes.